The frame-offset fault message in CheckIndex sits on a single line that runs past the project's line-length limit. It should be wrapped so the source stays readable and passes formatting checks. The message text and the checking behaviour must stay exactly the same.

In CheckIndex, when an index entry's frameOffset does not equal expectedOffset, the code calls fault with a message built from "frame offset is ", the actual offset, ", not ", the expected offset, and " (frames must be back to back)". All of that is concatenated on one very long line, which probably breaks the column limit the formatter enforces. This is a layout problem only, and there is no logic error here. I am splitting the expression after the concatenation of Num(expectedOffset). The trailing literal goes on a continuation line, aligned under the opening of the argument. That keeps the string pieces and their order as they are, so the message the user sees does not change.

I am not moving the message into a helper variable. A temporary adds nothing for a single call site. The similar cleanup in ReadHeaderList pulls out a named length because that expression nests a min inside a cast. The condition, the update of expectedOffset, and the other fault calls stay as they are. The existing tests that compare the exact fault text should still pass unchanged, and no new test is needed.